When the game's own font face cannot be opened, there is no way to fall back to a face the system provides. The platform interface should expose that system face, shared by both backends. The headless test platform also has to be able to pretend the system has a given face or none, so that tests of the fallback path can be deterministic.

The headless platform is the test double for the platform interface. It already lets tests steer full-screen refusal, audio availability and controller state through setters, and it forwards `OpenFont` to the real TTF loader. The interface is gaining a virtual `FallbackFacePath` with a default body that asks fontconfig, so the headless platform needs an override. By default it should behave like the real backend, so tests that don't care still see the system's answer. I add a `SetFallbackFace` setter that pins the answer instead, with an empty string meaning the system has no face.

Holding the value in a `std::optional<std::string>` separates "never set" from "set to empty". An empty string alone can't make that distinction, and the empty case is the one tests most need. The override returns the stored path when it is set and otherwise calls the base implementation. Tests should cover all three cases: never set (defers to the system lookup), set to a path (returns that path), and set to empty (returns empty).